The Open Game model test still guards its negative-seconds case behind a probe. The probe skips that case and prints a warning whenever the player record cannot read negative seconds back. The record now handles them, so the test should always exercise saved games with negative seconds. A regression should then fail the test instead of quietly turning the case off.

Today RecordTakesNegativeSeconds builds a PlayerRecord in a TempDir and begins a game on a solved board. It abandons that game with -5 seconds, reopens the record, and checks for one game and a Problem of kind None. The result is cached in a static. World::OpenGame uses it, so kind 1 only writes negative seconds into open.tlr when the probe passes. Otherwise it prints to std::cerr and falls back to non-negative seconds. This was a temporary switch, and its comment says it is false while the record cannot read such values. Now that the record accepts them, the switch only hides breakage.

I will delete the probe, its declaration and comment in the header, and the PlayerRecord include. Kind 1 then always encodes -(1 + Random(500)). I still need to check for other callers, and whether sstream and iostream are still used. The test should show that a saved game with negative seconds loads and ends into a readable record on every run.